The program's log (TLog) reads and writes its log files through helpers that sit privately inside its own source file. The engine is gaining its own log, which needs the same behaviour: the incremental log file, and a crash log that is replaced whole so that a crash mid-write never leaves it half-written. Today the engine log can only get this by copying the code. I want one shared way to read, write and safely replace log-file lines, used by both logs, so their file handling cannot drift apart. TLog's files must come out exactly as they do now.

Right now the log source file has three helpers in an anonymous namespace. ReadLines reads a file in binary mode and strips a trailing '\r' from each line. WriteLines truncates the file, ends every line with '\n', and throws EFCreateError if the stream has failed after close. ReplaceLines writes to the target path with ".tmp" appended, renames that over the target, and if the rename fails it removes the temp file and throws EFCreateError. SaveToFile uses ReadLines in incremental mode and WriteLines to write, falling back to the bare filename when the first write throws. WriteCrashLog uses ReplaceLines, and if that throws it disables the crash log.

The engine's new TVirtualLog needs exactly these three operations for its incremental file and its crash log. Because the helpers are file-local, it cannot reach them. Copying them would give two versions that could quietly diverge, for example in how '\r' is handled or in the atomic-replace rule. So I'm moving them into a small shared core unit with its own header in namespace arv, and giving them names that say they belong to logs: ReadLogLines, WriteLogLines and ReplaceLogLines. Plain ReadLines would be too generic once it is visible across the project. The function bodies move as they are, so TLog's output does not change. The header comments record the contract: a missing file gives no lines, lines end with "\n", and write failures throw EFCreateError. The comment about the crash log moves into the header in a more general form.

In this file I only add the include, delete the old helpers and switch the four call sites to the new names. The new unit includes the header that defines EFCreateError, and the build needs the new source file added. This file still uses fstream and EFCreateError elsewhere, so I'll check that its includes still cover those.

For tests, the TVirtualLog tests exercise the shared code through real use. One checks that the incremental file holds the session, then two separator lines, then the earlier content, cut to the file size. Another checks that the crash log replaces a stale file. TLog's existing file tests should pass unchanged. That is the evidence the move kept its behaviour, including the '\r' stripping and the fallback paths.